Printed pages sometimes split a number or word across lines: "10日D" can end up with part of it on one line and the rest on the next, and "mmHg" can be split the same way. That makes doses and units easy to misread. When a line wraps, it should break only between words or numbers, never inside one.

Right now the parameterized layout test in PageLayoutTest only checks that lines are ordered by page and top, and that the printed text reassembles correctly from each line's start and length. It says nothing about where a wrap falls. So the layout is free to cut at any code unit that happens to fill the width, including inside a run of digits or Latin letters. The fix belongs in the line-breaking logic in another file, which still needs a look. Here I want the test to pin the behaviour down.

For each pair of consecutive lines with the same verdict, where the earlier line is non-empty and the later one starts exactly where it ended, I check that the units on both sides of the boundary are not both word units. I count digits, the range 'A' through 'z', and '.' as word units, so decimals like "0.5" stay whole. That range also takes in a few ASCII punctuation marks between 'Z' and 'a', which I accept.

Lines that are not contiguous, such as after a skipped newline or a verdict switch, are not checked. Including the index i in the failure message points straight at the bad break.